When a target has a variable with the same name as the place a dependency's outputs go, and that variable holds a text, a number or a reference, the build fails only late, or in a confusing way. An example is `named: objs { OBJS = objs.objs }`. It should fail up front, before any dependency is built. The error should name the dependency, the variable and what to rename. Variables without a value, or holding a list or context, should keep building with the collision warning.

Today the dependency walk already runs checks before it builds anything. checkDependencyTargets and checkUnitReferences run on the plan from planDependencies, so a slip in a unit reference costs no build. Nothing checks where each dependency's outputs will land, though. The output store puts them under the target's own name, the alias, or the unit's name, and on a name collision it only warns. Where the existing variable cannot take outputs, the merge probably fails only after dependencies are built. That place is known from the dependency list alone, so I can add a checkOutputNames next to checkUnitReferences and call it right after it in BuildTarget. It asks DependencyOutputStore::placeOf where each dependency goes and looks the name up case-insensitively in the target's assignments. It refuses only values that cannot take outputs: a text, a number, or an unresolved reference. An empty value, a context or a list stays allowed, so no build that would succeed is stopped.

The message depends on where the name came from. For an alias, including a merged "+>" alias, it says choose another alias. For a unit name it says rename the variable or the unit. Otherwise it says rename the target. A note is added when the spelling differs only by case. The header comments need updating. A scenario test should pin down the exact error text for each refused case and check that no out directory appears. It should also check that the declared, listed and held variables build with the warning.